Two failure modes in the Monte Carlo driver need fixing. When the output file cannot be written, for example because the disk is full, the run should fail and should not leave an index file behind, stale or new. Also, a relative archive name on an alternative should resolve the same way wherever the run is started from, and not depend on whatever directory the process happens to be in during the run. Both currently risk silent wrong results.

The driver already removes a stale index when a run fails, and the existing test checks that. But I doubt that a write error on the output stream is treated as a failure at all. If nothing checks the stream state after writing or closing it, a full disk leaves a truncated output next to a fresh index, and run_monte_carlo still returns 0. I want the output stream checked after the year loop and again at close. Any error should take the same path as other failures: return -1 and delete the index, including one that predates the run. To pin this down, the test links the user output name to /dev/full, seeds a "stale index", and expects -1 with no user.ind left. It should skip when /dev/full is not available.

The second problem is how a relative archive name is resolved. It probably gets resolved against the working directory at the moment the archive is opened. The driver may move around during the run, so that can differ from the directory that was current when the alternative was read. I would capture the base directory when the alternative is read and join relative archive names onto it, and leave absolute names untouched. I would not rely on the process's current directory at open time. The test starts in a separate subdirectory that holds year.dat. It expects the run to succeed, to play games "01", to create arc/arc.ind there, and to produce the expected Lower Dam flow, so both the input side and the output side are covered.